A custom cmap record can be tied to a loaded code page by name. When the font is exported, that record should be written as a mapping from the code page's byte codes to glyphs. This must cover both the single-byte table and the two-byte codes that hang off lead bytes, and the name should match regardless of case. Today nothing pins this path down, so double-byte encodings can lose their two-byte codes without anyone noticing. That matters for CJK-style Windows encodings. I want the exporter to handle these records correctly and a regression test that proves it.

The cmap export tests already cover format 0 and symbol-font windows through `BuildCustomCmap` and `ReadBack`. None of them covers a record of type `CMAPTYPE_CODEPAGE`. That kind of record names a code page, and the exporter probably resolves the name through the services from `tt_codepage_services.h`. The code page has two layers. First, a flat `table` indexed by byte plus one, where -1 means unmapped. Second, `sub_tables`, a list of 257-entry blocks. Each block's first slot holds the lead byte and the rest are indexed by trail byte plus one. An encoding record has to walk both layers, build each two-byte code as lead times 256 plus trail, and look up the glyph for the Unicode value stored there.

To exercise this without depending on whatever code pages are on disk, I install a fake through `SetCodePageServices`. Only the code-page-by-index callback really matters. It returns one `CODEPAGE` named "Test Page" at index 0 and nullptr after that, which is probably how the exporter knows to stop searching by name. The other callbacks return -1 or defer to `BuiltInRangeTable`. The fixture's destructor resets the services to nullptr so later tests don't see a dangling page. A static `current` pointer is needed because the callbacks are captureless lambdas.

The page maps byte 0x41 to U+0042. Lead byte 0x81 gives 0x8140 mapped to U+0043 and 0x8141 mapped to U+1F600. The astral code point checks that a value above the BMP in the code page still resolves to its glyph. The expected keys are decimal: 33088 is 0x8140 and 33089 is 0x8141.

I add two records with differently cased names, "test PAGE" and "test page", so the name match must ignore case. One record is platform 3 encoding 3 with format 2, the high-byte mapping format that fits lead-byte encodings. The other is 3 1 with format 4, to show that the same code page data feeds a segmented table. For 3 3 I check the format number, the single-byte entry, and both two-byte entries. For 3 1 I check the single-byte entry and 0x8140.

If these expectations fail, the exporter likely isn't reading `sub_tables`, isn't composing the two-byte codes correctly, or is matching names by case. Any of those would need fixing there. The test also needs the `codepage.h` include for `CODEPAGE`, and `std::fill` and `std::snprintf` must be reachable from the existing includes, which I still need to confirm.